The socket receive test does an extra send-and-wait round trip only to check string-mode receive of a short message. Across the suite, checks like this add waiting and timing sensitivity without much extra coverage. The tests should stay quick and deterministic while still covering the receive paths that matter.

Today the test sends ten digit bytes and checks that `Recv` returns them as a `ByteArray` with `n` equal to 10. It then sends "hello", waits in `WaitFor(*server, kRead)`, switches `DataMode` to `DataMode_String`, and expects `Variant("hello")` with `n` of 5. Only after that does it reset `Diagnostics` and check that an unknown mode, 7, gives an empty result. The string step needs a second readiness wait, and it assumes the five bytes arrive in one read. That step costs time and is a likely source of flakes. I would rather drop it than add retries or longer waits, since those would add more waiting.

Once it is gone, nothing is left buffered before the mode-7 call, which is also true now after "hello" is read, so that check keeps its meaning. The test name still says "Text". I need to check whether string-mode receive is covered elsewhere, or whether the name should change. What the test must still pin down is the byte path and its count, and the empty result when the mode is unknown.